The avatar box decodes and keeps every picture whole, although it only ever shows the part that fits its area from the top-left. A large photo, or a few bytes that declare a huge picture, costs far more memory than the box needs. The picture should keep only the pixels the box can show. The fuzz target must draw the way the box does, into a 90 x 90 area, and check that clipped result. Its runs should treat excess memory as a finding.

Today the fuzz target copies the loaded picture and calls DecodedBitmap without any area. When the bitmap is not empty, it checks that the width equals image.Width() and the height is at most image.Height(). After a successful draw, both must match exactly. That still describes the whole-picture decode, so it would fail as soon as the picture learns to keep only a drawn area. I'll have the target call SetDrawnArea(Box, Box) with Box at 90 before the first draw, the way the box will from its resize handling. I'll compute the expected size as std::min of the natural size and 90 in each direction. A kept bitmap must then have exactly that width and no more than that height. A successful draw must match both. I'll add width > 0 && height > 0 to that last check, so a degenerate size doesn't force a mismatch. The pixel-reading loop and the second-draw check stay as they are.

I prefer clipping to the top-left over lowering the pixel cap. A lower cap would reject large real photos that the box could still show in part. Clipping also matches how the box paints, at 0,0 with nothing past its edges visible. The point of the fuzzer is memory, so run-fuzzers.sh probably needs a malloc limit, and I'll say so in the header comment. Unit tests should show that the kept part matches the top-left of a whole decode. They should cover areas smaller and larger than the picture, a picture wider than the area only, progressive, CMYK, and truncated input. Natural Width() and Height() must stay unchanged.